When a TLS server's certificate is rejected, the error only says "The certificate for this server is invalid." It gives no reason, so nobody can tell an expired certificate from an unknown issuer or a name mismatch. The message should carry the verifier's reason, for example "The certificate for this server is invalid: certificate has expired."

Every transport failure, including curl running out of memory, should surface as a tarn::PlatformError in the URL error domain rather than escaping as std::bad_alloc.

A lost connection, an oversized response head, and an oversized header line each need a URL error whose plain English description names the problem and the bound.

Today `throwForCurlCode` walks `kCurlErrorMappings` and throws the description attached to the matching curl code. Four codes share the fixed `kCertificateInvalid` text: `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_ISSUER_ERROR`, `CURLE_SSL_PINNEDPUBKEYNOTMATCH` and `CURLE_SSL_INVALIDCERTSTATUS`. The curl code alone cannot say why verification failed. Only OpenSSL's verify result can, and the function never sees it. Separately, `CURLE_OUT_OF_MEMORY` throws `std::bad_alloc`, which breaks the promise that callers only ever catch a PlatformError in the URL domain.

I'll add a `verifyResult` parameter to `throwForCurlCode`. In the header it defaults to 0, so existing call sites still compile. When the matched mapping's URL code is `serverCertificateUntrusted`, the function asks `TLSTrust::invalidCertificateDescription(verifyResult)` for the wording. The sentence "invalid: <reason>" then lives in one place next to the trust store, not in this table. The alternative is a per-code string table here, but a curl code like `CURLE_PEER_FAILED_VERIFICATION` covers many OpenSSL reasons, so keying the text on the curl code can't work. With the wording moved out, `kCertificateInvalid` goes away and those four entries carry `nullptr` descriptions. They are never read, because the untrusted branch throws before reaching `mapping.description`. Codes with no mapping still fall through to curl's detail buffer or `curl_easy_strerror`, as before.

For out-of-memory I'll throw `URLErrorCode::unknown` with "There is not enough memory to complete the request." The header comment that mentioned `std::bad_alloc` has to be updated to match. Code elsewhere that catches `std::bad_alloc` from a transfer probably needs a look.

The transfer now bounds what it holds: a 300 KiB response head, 100 KiB per header line, and a body shorter than its Content-Length counts as a lost connection. So I'll add `throwConnectionLost`, `throwHeadTooLarge` and `throwHeaderLineTooLarge` here, beside `throwCancelled` and `throwTimedOut`. `throwConnectionLost` reuses `kConnectionLost`. The two size errors use `dataLengthExceedsMaximum`, whose messages name the bound. Keeping the wording here keeps it in one place. The transfer code then has to call these helpers at its limits. It also has to read the verify result, probably through `CURLINFO_SSL_VERIFYRESULT`, and pass it on certificate failures.

Because verification moves to a shared trust store, the transfer probably needs the host name in the form a certificate names. That is `certificateHostOf`. It parses with `parseURL`, returns "" when that yields no handle, and reads `CURLUPART_HOST` with `CURLU_PUNYCODE` so an IDN name comes back in ASCII. If the host is at least two characters and starts with '[' and ends with ']', it strips the brackets from the IPv6 literal. The length check keeps an empty host from being indexed. A URL with no host gives "" through `value_or`. I'm not sure how curl reports an IPv6 zone id inside the brackets. That needs checking before relying on the result for name matching.

Tests should cover the following:
- Each of the four certificate codes, given a nonzero verify result, yields `serverCertificateUntrusted` with the reason from the trust helper.
- `CURLE_OUT_OF_MEMORY` now yields a PlatformError with code unknown and the new message, not `std::bad_alloc`.
- The three new helpers throw their codes and exact texts.
- `CURLE_SSL_CERTPROBLEM` and other unrelated mappings keep their old descriptions.
- `certificateHostOf` handles an IDN host (punycode result), a bracketed IPv6 address (brackets gone), a plain host and port (host only), and an unparsable or hostless input ("").